The bridge tests count script invocations with a bare integer, and their probe class is named `Recorder`, the same name the window tests use for a different purpose. Other test files are moving to one shared log of calls and events. This file should do the same. A failed check should then report which calls happened, and in what order, not just a count that differs. The probe should also get a name that says what it is: the script side of a command. Behaviour under test stays the same.

Today the bridge tests keep a global `int g_calls` and a global `CKelVariant g_lastArgs`. The `Recorder` element registers `OnCommand`, which increments the counter, copies the arguments, expects a null result, and returns `E_FAIL`. The commander test asserts `g_calls == 1` after `Execute` returns 1. The no-manager test checks that the counter is still zero after `host_.reset()`. The custom-window test uses the `Recorder` name to show that a non-window element is refused and handed back. A counter can only say "how many". If a command fired twice, or something unexpected fired, the failure message carries no detail.

Other suites are being moved onto a shared `MessageLog`. The window tests log raw messages with `Add`, and the dispatch and command tests log named events with `AddEvent` and check them with `ExpectSequence`. I want this file on the same footing. `g_calls` becomes a `MessageLog`. `OnCommand` records an `OnCommand` event. `SetUp` calls `Clear()` instead of zeroing the counter. The commander test asserts a sequence of exactly one `seq::Event("OnCommand")`, labelled "one command". The no-manager test expects an empty sequence, labelled "no manager". `ExpectSequence` returns a bool, so `ASSERT_TRUE` keeps the early stop in the commander test before the argument checks run. The no-manager test stays a non-fatal `EXPECT_TRUE`, as its counter check was.

I could have kept the int and only renamed the class, or logged bare strings in a vector as the command tests used to. Neither fits: the shared log exists so every suite reads the same way and failure output is uniform.

I keep `g_lastArgs` as a separate variant. The argument checks compare named children of the event, and that is richer than anything I would push into a log entry.

The rename to `CommandProbe` follows from the window tests, where `Recorder` becomes `ProbeWindow`. Two unrelated `Recorder` classes in anonymous namespaces don't clash, but they confuse a reader, and a short comment now says this class is the script side of a command. The rename has to reach every place that uses the name as a string. That covers the factory registration, the `command.action` fields in both commander tests, and the `CreateCustomWnd` and `FindElements` lookups in the custom-window test. A missed string would silently change what a test exercises: an unregistered action would simply not fire, so the no-manager test might still pass for the wrong reason.

The header to include is probably `tests/support/MessageLog.h`, as the other suites do. I should confirm it provides `seq::Event` and `ExpectSequence`, and that the support library is linked into this test target. The tests should pin down three things. A single command produces exactly one `OnCommand` event and nothing else. Without a manager the log stays empty. The non-window element is still refused under its new name.